The two buttons in Tkamoku_Work, the renumber button and the P/L indent button, are built by hand. The code sets each button's object name, tooltip, auto-default flag and minimum height one by one. Other dialogs are moving to a shared way of building labels and buttons, and this screen should follow the same convention. The buttons must behave and look exactly as they do now, and must still be disabled when the chart is locked.

Right now the constructor creates two QPushButtons directly with "BtnRenumber" and "BtnIndent" as object names. The indent button gets a tooltip. A loop then sets autoDefault to false, a minimum height of 36 and enabled to !chart_.locked() on both buttons. The other screens are switching to the widgets::form helpers. For example, Tkamoku_Renumber and Tkurikoshi2 now call form::button, and TLockFm and Theigou pass a ButtonLook that sets autoDefault to nullopt where they want Qt's default. Keeping this screen hand-rolled would leave it inconsistent and repeat the same four setters on every button.

I will include widgets/FormBuilder.h and build one const ButtonLook with minHeight 36 and autoDefault false. Both buttons share it, so the two styling values live in one place. The indent button takes the tooltip as the trailing argument. I keep the enabled state as a small loop outside the helper because it depends on chart state rather than appearance, and folding it into the look would mix concerns. I still need to check that form::button applies every ButtonLook field, and that it accepts the tooltip argument in that position.

A test should check several things for both buttons. The object names stay "BtnRenumber" and "BtnIndent" so lookups keep working. The text and the indent tooltip are unchanged. The minimum height is 36 and autoDefault is false. The buttons are disabled when the chart is locked.